The list view control is moving off QTreeWidget onto a plain QTreeView over an item model. The user-input tests for list views still cast the control's widget to QTreeWidget and read rows through its items: check marks via topLevelItem, and row rectangles via visualItemRect. Once the widget is only a QTreeView, that cast yields null and the tests break. The tests should keep proving the same behaviour through the view and its model: user checks fire ItemCheck, program checks show without firing it, a handler's uncheck is reflected, and clicks select and fire.

Today every list-view test in this file does qobject_cast<QTreeWidget*> on WidgetOf(form.songs). The check-mark tests then read topLevelItem(n)->checkState(0), and the click/double-click test finds the row with visualItemRect(topLevelItem(2)). The ClickRowText helper already works on model indexes: it uses visualRect of model()->index(row, 0). Only its parameter type ties it to QTreeWidget. Once the list is built as a QTreeView over a model, the cast returns null and the first dereference crashes. The form-window test also checks the widget's class name, which is to become "QTreeView". So plain QTreeWidget assumptions cannot survive anywhere in the tests.

I will make every test talk to the view only through QTreeView and QAbstractItemModel. Rows come from model()->index(row, column) and positions from visualRect. The check state comes from the index's Qt::CheckStateRole data. I could cast the model to a concrete type such as QStandardItemModel and keep item-style calls. But that would tie the tests to how the production code stores its rows, which is exactly the coupling that just broke. Reading roles keeps the tests on what the user sees.

Reading the check state is needed in several test files, so I want it in the shared GUI test fixture rather than repeated inline. It takes a QAbstractItemView and a row and returns the first column's check state. Next to it I add a way to find the centre of a row's check box as the style draws it, for clicks aimed at the box itself. ClickRowText keeps clicking three quarters across the first column's rect, so it lands past the check mark. The double-click test keeps its 120-pixel offset from the row's left edge but gets the rect from visualRect of index(2, 0).

Edge cases matter here. Program checks must show up in the model, including for a row added after the form is shown: "Fourth" at index 3 is checked right after Add. The handler that unchecks again inside ItemCheck must leave the model's role at Unchecked, not just the form's own state. In the other test files, the row count and cell text move to rowCount and index data, and the current item becomes currentIndex().row(). The smoke test's search-results tree gets the same treatment.

The tests should pin down three things. First, a user check through a click on the row text plus Space fires ItemCheck. Second, SetChecked toggles the visible check state both ways without recording any event. Third, a handler that reverts the check is followed by the widget. Click and double-click should still select row 2 and fire, all expressed against the view and its model rather than tree-widget items.